The trainer should be able to start and stop serving its plant over ModBus from the window "Шина ModBus", with the command line starting the bus the same way that window's "Подключить" does. Today the service can only be opened once at startup and stays open until it is destroyed. The window needs to close the links and reopen them, possibly with another slave address. It also needs to show whether the service is serving and how many TCP masters are connected.

Today the ModbusService destructor calls finish() and then tells the session it stopped serving if tcp_ or rtu_ exists. listenTcp and openRtu keep their link object even when listen or open fails. So a failed link still counts as "there" for the destructor's check, and a later serving test would wrongly report it. Nothing lets a caller tear the links down early.

I'll pull the destructor's work into a public close(). It calls finish(), records whether it was serving, resets both links, and only then calls session_->serving(false) if it was serving. Per the header, the traffic stays. That way the window can stop the service and reopen it on the same object without rebuilding it, and setAddress makes the next open answer to a new unit address. On a failed listen or open I reset the link, so serving() is true only when a link really opened. masters() is 0 when there is no TCP link. The destructor just calls close(). Tests should check these cases: a failed open leaves serving() false and the session untouched; close() clears serving() and tells the session exactly once; a second close() does nothing; reopening after close works; setAddress applies to the links opened afterwards.